Every post-effect operation in EffectBuffers picks between the shader renderer and the fixed-function renderer with its own `renderer() == Renderer::Shader` test. That means every entry point knows that exactly two renderers exist, and adding a third means editing each one. The shader-only extras, such as shaft settling, scratch resizing and the fast shaft glow, are guarded by the same check. The effect front should send work to whichever back end is active without naming any. It should also report per-pass timings, so post-processing cost shows up in the pass profile like the rest of the frame.

Right now the effect front has a file-local `shaded()` helper. Each method runs either the `shader::` or the `fixedfn::` version of the operation based on it. The constructor does this for `createTextures`, and so do grab, multiply, show, fill, overlay, burn, blur, zoomStreak, canComposeHalfMask and composeHalfMask. Some steps exist only for shaders: `settleShafts` runs before a resize, `resizeScratch` runs after it, and `shaftGlow` and `shaftsAtHalfWidth` are asked only when the renderer is shaded. Outside this file, `halfSizeShadowMask` reads `renderer()` directly to decide whether `halfSizeWhereShaded` applies. So the knowledge of which renderer is running leaks into shadow-mask policy too.

The other fronts are moving to one pattern: `backend()` from render/Backends.h hands back a table of ops. Mesh drawing uses `backend().mesh`, billboards use `backend().sprite`, GL errors and readback use `backend().frame`, and pass state uses `backend().pass`. Effects should fit that pattern. I'll add a local `ops()` that returns `*backend().effects`, and each method will call through that table. The table needs required operations for creation, the copy/blend passes and the half-mask pair. The shader-only hooks become optional members that the front tests for null: `settle` and `resizeOwn` during resize, `shaftGlow` with the existing grab/burn fallback when it is absent or returns false, and `shaftsAtHalfWidth`, which counts as false when missing. The shadow-mask question becomes a plain flag, `halvesMasksWhereAllowed`, exposed through EffectBuffers. `halfSizeShadowMask` then asks `fx` instead of naming a renderer. I could have given every back end an empty settle or resize function instead, but null checks keep the fixed-function table honest about what it actually does.

The back ends should not need the whole EffectBuffers class. Shared helpers such as `setArea`, `halfWidth`, `halfArea`, `sampledTexture` and `blurTapOffset` already only read sizes, texture handles and the `sampleSmall` flag. So they will take an `EffectTextures`, which EffectBuffers probably derives from or contains. The size fields then can't sit in the constructor's member-init list. I'll add a `setSizes` helper that both the constructor and `resize` call, which also removes the repeated nine field assignments. One ordering detail matters: in the constructor, sizes have to be set before `createTextures`. In `resize`, the old order holds: settle first, then resample the textures, then set the new sizes, and only then run `resizeOwn`, so the back end sees the new dimensions.

For profiling, each operation that renders gets a `PassTimer` with a "post: …" label, the same way meshes and sprites are timed. `shaftGlow` itself gets no timer. Its fallback goes through `grab` and `burn`, which time themselves, so wrapping it as well would count the same time twice. `canComposeHalfMask` and `shaftsAtHalfWidth` are queries, not passes, so they are not timed either. `addGlow` keeps its current save-and-restore of `sampleSmall` and `targetSmall`.

There is more to change elsewhere. The EffectOps struct and the effects member of the backend table have to be declared in post/EffectBackend.h. Both back ends have to fill in their tables, with the fixed-function table leaving the optional hooks null and `halvesMasksWhereAllowed` false. The old post/EffectBackends.h declarations should go. I also still need to check that every caller of the shared quad helpers passes something that converts to `EffectTextures`.

Tests should cover these points. Under each back end, every public operation reaches that back end's implementation. `shaftGlow` falls back to the grab/burn sequence when the hook is null or returns false. `shaftsAtHalfWidth` is false without the hook. `halfSizeShadowMask` gives the same answers as before for both back ends. After `resize`, `pixelScale` and the half sizes match the new full and small sizes, and `resizeOwn` sees those updated values.